Several source lines in the project run past the agreed column limit, so running the formatter over the tree leaves diffs behind. One of these is the expected-devices list in the ServedFolder port-button test. The long lines should be rewrapped with no change in behaviour, so that formatting checks come back clean.

In the PortButtonsTellTheirDevices test, the expected `devices` QStringList is written on one long line. It holds six entries: "/dev/ttyS0", "/dev/ttyUSB7", "/dev/ttyS2", "/dev/ttyS3", "/dev/parport0" and "/dev/parport1". That line is too wide for the column limit. The fix is to break the brace list across two lines, three entries per line, with the continuation lined up under the opening brace and the columns padded so the entries align, which is the way the formatter lays out braced initializers.

I am only rewrapping. The entries and their order stay the same, so the size check against `rgPort->ItemCount()` and the per-item tooltip comparisons keep testing the same thing. I am not doing anything else, such as moving the list into a helper. Other overlong lines elsewhere get the same treatment: the headless output expectation, the ConsoleOperator base list and a `--verbose` help string, while the progress-figure formatting has its percentage pulled into a local variable. No new test is needed; the existing tests should simply still pass.